Line 23 now has a new option, 7, "Tage v. normal (Arbeitsverh. läuft)". It should reduce the pay just like option 0, "Tage von normal". Today the social-insurance day count still treats only option 0 as a partial month in days. With option 7 it falls back to a full 30 days, so the contributions come out wrong.

Today svDaysOf compares the line-23 key with a file-local constant kPartialMonthDays, which is 0. It returns 30 for any other option, and only then looks at MonthDays and PaidDays. Option 7 is meant to differ from 0 only in the wage tax, where it marks unpaid days of a continuing employment rather than an employment that begins or ends in the month. So the social-insurance days should follow the same path for both. With the literal 0 check, every case using 7 counts as a whole month.

I am not adding a second comparison here. I will use isPartialMonthInDays from part_time.h, which is the same test used for the partial-month fraction and the yearly transfer. That means the local constant goes away, and the header has to be included. The rest of the function is left as it is: non-positive month days, or paid days at or above the month's, still give 30. A test should check that options 0 and 7 give the same reduced day count for a short month, and that option 1 still gives 30.